Today every round deals a freshly shuffled deck, so a "deal of the day" cannot be played. Every player should be able to get the same cards on the same date and compare results. The round flow needs a way to be given a whole deck from outside and deal it in that order, falling back to a shuffle when none is given.

The round flow keeps its deck in deck_, positions 1..52 with 0 unused. shuffleDeck always fills it at random. The flow already pulls per-move settings through injected callables, setBotSpeedSource and setBotSkillSource, which are read when needed and have a default when unset. I follow the same pattern with setDeckSource, a callable that returns an optional array of kCardCount cards. It is stored in deckSource_ and asked at each shuffle, so a date change or a switch of mode takes effect on the next round without restarting. I don't hand the flow a fixed array once, because that would not allow this.

The deck comes from outside, so shuffleDeck should deal it only if it is a whole deck with each card exactly once. Otherwise it falls back to the normal shuffle, and it also shuffles when the source is unset or returns nothing. The host options need a matching fixedDeck field, and GameServer has to pass it to the flow. A test should pin down that a given deck is dealt in order across rounds. It should also check that a deck with a duplicated card is replaced by a proper permutation, and that clearing the source brings back shuffling.